The sample now starts in the hub, and the hub fades in from black over its first second and a half. The end-to-end test for the breakable object takes its screenshot at frame 45, while the picture is still dark. It also expects a blue count the hub's view never reaches. The test needs to check the block once the hub is fully visible, both on a plain run and after a reset.

At present the test runs 50 frames and captures frame 45. It expects more than 2000 blue pixels and no red ones, and it expects the reset run to keep at least nine tenths of the plain run's blue. With the hub's fade-in, frame 45 is still partly black. Even when fully faded in, the block is seen from the hub's camera over the Town, which is farther away and gives roughly a thousand blue pixels. So both the timing and the threshold are wrong for the new opening scene.

I move the capture to frame 120 and run 122 frames. That is past the roughly 90 frames of fade, and it matches the frame the other hub tests now use. I lower the blue floor to 700, which leaves some margin under the roughly thousand pixels the hub view gives. The checks for zero red and for the reset run keeping nine tenths of the blue stay as they are, because they are what prove the object shows whole with its pieces hidden. A short comment records why the frame and the count are what they are.